When TMPDIR names a folder that does not exist, the program's temporary files, its work folder and its fallback runtime folder cannot be made where they should be. It should use the standard /tmp instead, never the root or program folder, and tell the user once.

Today workFolder() and runtimeFolder() both build their paths on QDir::tempPath(). With TMPDIR pointing at a missing folder, that probably hands back the missing path or some other unsuitable place, so the private work folder and the runtime fallback fail or end up in the wrong spot. Nothing tells the user why. I want one place that decides the temp folder. If TMPDIR names an existing folder, it is used, cleaned and made absolute. Otherwise "/tmp" is used, and if even that is missing the answer is empty. Both callers then return empty rather than building a path on an empty base. A second query reports the missing TMPDIR path, so frmMain::load() can show a one-time information box naming both folders.

Edge cases are an unset TMPDIR, which should quietly give /tmp, and a trailing slash, which should be cleaned. The stderr notice must print only once even with many callers, so I keep an atomic flag. A table test should set TMPDIR to a missing path, to unset, and to an existing sandbox folder with a trailing slash. For each it should check the chosen folder and the reported missing path, then restore the saved TMPDIR.